A component constructed with an owner that is currently loading does not start out in the loading state. It copies only the owner's designing mode, so its constructor cannot tell that it is being created during a load. It should inherit the owner's loading state as well, and the header documentation should say so.

Right now the TComponent constructor looks at AOwner and includes csDesigning if the owner is designing. That is all it takes from the owner. Joining the owner's list and setting Owner() happens later, through InsertComponent or NewComponent. So a child created while its owner is loading begins life without csLoading. Any check on Loading() made during construction, by this class or by a derived constructor, reports false even though a load is in progress. The same reasoning that led us to copy the design mode applies here: constructors make mode-dependent choices, so they need to see the owner's mode at that moment. Insertion is too late for this, so the state has to be picked up in the constructor.

I'll add the csLoading inclusion right next to the csDesigning one and update the header comment so it mentions loading state too. Something still has to clear csLoading on the child once the load finishes. That probably belongs to whatever ends loading on the owner, and I need to look at it. A test should create a child under a loading owner and under a non-loading owner, then check Loading() in each. It should also check that a null owner still leaves the state empty.